After a field is replaced through storeFields, asking the data store for a combination that includes that field still returns the previously built combined image, so readers see stale values. Combinations that include a replaced field should be rebuilt from the new data. Anyone still holding the old combination must be able to keep reading it, and combinations that don't involve the replaced field should stay as they are.

Today storeFields moves each incoming field into _storage[key], and when a field with that name already exists it parks the old node in _retired so readers holding it keep valid memory. The _combined cache, keyed by the source key plus the set of field names, is never touched. So a later get({"u","v"}) finds the cached bucket and hands back the interleaved data built from the old "u". I plan to record which names are replaced during the loop. Afterwards I walk _combined from lower_bound({key, {}}) while the first element still equals key. Any combination whose name set meets the replaced set gets extracted into a new _retiredCombinations list. Clearing all of _combined would rebuild unrelated entries and would have to retire their memory too. Extracting only the stale nodes keeps the rest intact, and node handles keep the old pointers valid. I need to take next before extracting, and fields that are newly added (not replacing) don't count.

The test should build combinations {u,v} and {v,w}, replace "u", and check three things. The new {u,v} interleaves 9 with v's values. The old pointer still reads 1. The {v,w} pointer is unchanged.